When a method call completes normally, the "method call request cancelled" trace incident is sometimes logged anyway. This happens when the caller drops the future right after it receives the result. The abandoned-call trace should appear only when the caller really gives up before the result arrives, so that trace logs reflect real cancellations.

Right now the cleanup in add_cleanup checks only call->is_ready() on the port's Rport::Call_future. If that future isn't ready, it traces the Method_call_request_cancelled incident. The trouble is that the runtime may run the response callback, which fulfils the caller's promise and wakes the caller, before it marks the call future ready. So a caller that got its answer and immediately destroys its future can hit the cleanup while call->is_ready() is still false, and the call gets wrongly logged as abandoned.

The fix is to first ask the promise whether the caller's future already holds its result. I take the promise's completion observer into the lambda, and I skip the trace if either that observer or the call future says the call is done. Capturing the observer instead of the promise avoids a reference cycle, and the observer has to outlive the promise. It must also count exceptions and broken promises as complete. Its mark needs to be visible to any thread that was woken by the result. That is what the future tests check, including a cross-thread loop. A port-level test with delayed call-future readiness would probably be worth adding.